When a box such as "Zera as cartelas validadas?" takes the focus late, an Enter pressed just after it appears is taken for a key held from before and is dropped, so the box stays open. Under X, the keys counted as held at focus should be exactly those down when the focus arrived.

Right now, when one of the program's windows gets the focus under X, followX11Keyboard's filter calls heldkeys::nativeFocusIn, and the held-keys logic then asks the keyboard which keys are down. That question is answered a moment after the focus itself. If the program takes the focus in late, a key pressed after the box was shown is already down by then. It gets counted as held before the focus, and its press is ignored. X can give the exact answer: when a window has selected KeymapNotify, X sends a keymap event right after the FocusIn, carrying the keys down at that instant.

So I am declaring followKeysWithFocus(QWindow*) in this header. It adds the keymap-state bit to the window's event mask, leaving the mask alone if the bit is already set. It does nothing without an X connection or a native window, and is empty on other platforms. The event filter should call it when a window's platform surface is created. The X filter must take only the keymap event that immediately follows an accepted FocusIn and hand it to heldkeys::keysDownAtFocus. That function overrides the held-before set, and if any key is down it starts the quiet timer. Key codes start at 8, which is why the keymap bytes are read from there. A test should cover a press made after the box is shown while the focus arrives late: after keysDownAtFocus reports nothing down, the Enter must close the box.